File -> Exit should end a run the way the window's close box does, and today it does not. Exit quits without closing the window, so the close handling never runs. An edit still in progress in the text editor is dropped (a changed subject goes back to its old value), and a pending edit that cannot be converted does not stop the exit. Exit should commit the pending edit and save the journal. If the edit is invalid, it should report the error and leave the window and editor open, exactly as closing does.

Right now the Exit1 action ends the event loop, and the window stays visible. The tests pin this down in exitDropsTheEditClosingStoresIt, where exit expects the subject to revert to "Dream 3" and close expects "Flight". The main-window test exitEndsRunWithoutClosing does the same. The destructor saves nothing, so on Exit the changes are left in the change log, and the edit open in the editor is not committed. The cause is that Exit skips the close handler, and only the close handler commits the pending edit and can refuse to close.

The main-window header now locks the journal, logs every change, saves at close, and leaves nothing for the destructor to save. Routing Exit through close() then gives a single path that every end of the run takes, so I will make Exit call close() instead of adding a second save path beside it. Termination signals and the session's commitDataRequest already go that way. A close that fails has to keep the window open, so Exit inherits the refusal for free.

The tests need to change with it. The invalid-edit test triggers Exit1 after the close attempts and expects a third identical error, with the window and editor still visible. After the edit is mended, the error count is 3. The exit and close rows merge into exitAndClosingStoreTheEdit: both store "Flight", and after Exit the window is no longer visible. The main-window test should check that the window is hidden and that ini.txt exists. The settings-failure test must close the window explicitly before resetting it, because the destructor no longer writes.